Reading a book's insights lower-cases every message text twice: once while tallying and again when looking for special days (celebrations). On long histories this redundant work slows insights down. Celebrations should reuse the texts already lower-cased, with results unchanged.

Right now Celebrations::find walks the messages and calls Characters::lowered on each text itself. Tally::add does the same lowering for its own phrase matching just before that. I'll have the tally keep every lowered text, one per message, with an empty string when there is no text, so indices line up. Insights::read then hands that list to a second find overload. The old two-argument find stays and becomes a thin wrapper that builds the list itself, so other callers keep working unchanged.

I'm using a parallel QStringList instead of a lowered field on Message. That keeps the message type alone. It is also why the overload guards the index: if the list is shorter than the messages, it falls back to an empty string and skips that message, so it never reads out of range. A test should check that both overloads give identical celebrations. It should also cover messages without text and a list that is too short.